When several runs execute one after another in the same session, the output adapter keeps state from the previous run: a held point, the current feed, the move count and context flags leak into the next run's output. Each new outermost run should start with the adapter exactly as it is at load. Runs nested inside another run should keep sharing the enclosing run's adapter state.

Today cycInit raises the init-begin event and, when gOutermostRun is null, records the context through setOutermostRun. That function stores the pointer and tells the pof writer about it, and nothing else. Nothing clears the output adapter, so whatever it held at the end of the last run is still there when the next outermost run begins. I want to reset the adapter at exactly the point where a run becomes outermost. Resetting inside setOutermostRun would be wrong, because that setter is probably also called to clear or restore the pointer, and a reset there could wipe state mid-run.

So I plan a small startOutermostRun that calls the adapter's per-run reset (outAdapterResetRun, which has to exist in the adapter module) before setOutermostRun, and I will use it only on the null-check path in cycInit. A nested run sees a non-null gOutermostRun and skips the reset, so it keeps the enclosing run's state. A test should run two outermost runs back to back and check that the second starts with no held point and a zero move count. It should also check that a nested init does not clear the outer run's state.